The vokalo About box is its own QDialog and keeps its own two link labels for the web page and the mail link. The ostrel program carries a near-identical copy. Both should share one common About box, so the two programs look and behave the same and fixes land once.

Today vokalo's TAboutBox derives straight from QDialog. It forward-declares gui::LinkLabel and holds two private pointers, Label4 and Label5, for the maker's web page and e-mail links. The ostrel TAboutBox is nearly the same class in another namespace. The dialog chrome, the link labels and the "stays open" behaviour are duplicated. I am moving both onto a shared gui::AboutBox base in gui/aboutbox.h and dropping the label members here. The base owns the labels, so the subclass keeps only what is specific to it: kClientWidth (369) and the other layout constants, the static WebPage and MailLink, and Q_OBJECT. QUrl is no longer included directly. It probably comes through the base header, which still needs a check. The same pattern is going into the COM-port setup dialog.

The constructor in the matching source file must stop creating Label4 and Label5 itself. It should hand the URLs to the base, whose interface I still have to confirm. A test should pin down that the dialog still shows both links and that clicking one asks the desktop to open WebPage() or MailLink() without closing the dialog. It should also check that the MailLink subject still names the controller.